Today the end-to-end suite checks only one way a settings write can break off. That case is a camera that refuses a single setting partway through. Two other real situations are never exercised. In one, the camera stops answering altogether. In the other, it is unplugged in the middle of the write and plugged back in. For each of these we want to know three things. The engine reports a failure. The main window does not claim the camera was updated. And once the camera is back, the write can be done again and succeeds. Without this coverage, regressions in those recovery paths go unnoticed.

The existing test, BrokenWriteIsReportedAndDoneAgain, starts the app and attaches a Pirl camera on firmware "0.51". It selects the first row, turns off SafelyRemoveDevice and changes the LED on the first page. It then makes the simulated camera reject selector 11 from the third request on. When OK is pressed, it reads two message boxes. It checks that the engine's box names the setting at row 2 of layout 1. It checks that the main window does not say "successfully updated", and that parameter 17 was not written back to zero. Then it clears the fault and calls SetParameters again, expecting success and parameter 17 at zero. Only this single fault shape is covered.

I want the same scenario run against several faults: the selector failure, a silent camera, and an unplug partway through. The steps are almost identical across them, so a value-parameterised test suits this better than three copied tests. I'll describe each fault by a name, a setter and a clearer acting on sim::SimWebcam, and two flags for where the cases really differ. std::function fits the setter and clearer since lambdas are passed in. That means including <functional>. The new fixture derives from Pirl and WithParamInterface, and the test name generator uses the fault's name so failures read clearly.

The cases differ in what can be asserted. With a silent camera the engine may not get far enough to say which settings were lost. So the check that the box names row 2, and the check that parameter 17 is still nonzero, sit behind a flag, bNamesRows. For the unplug case I set m_nUnplugAfterRequests to two past the current request count, which should make it drop during the write after some settings have gone through. I expect the engine then names the rest, so that flag is set true there too. Whether the sim honours that counter exactly this way, and how Replug behaves, I still need to check in SimWebcam.

After clearing the fault I call Tick() so the app can notice the camera again. I then assert exactly one row is listed, so a replugged camera is not shown twice. With an unplug, the camera left the list and its selection and pending edit are probably gone. A second flag, bGone, makes the test select row 0 again and redo the LED change before writing. Without it, SetParameters might write nothing and the parameter 17 check would be meaningless. For the other two faults the edit stays pending and is written directly.

In every case I keep a weaker check that holds universally: the engine's box text must not be empty. That ensures a failure is actually reported even where names aren't checked. The main window box must still not contain "successfully updated", and the retry must contain it and leave parameter 17 at zero.

The sim probably needs m_bSilent, m_nUnplugAfterRequests and Replug(), and m_requests must be readable. I need to confirm they exist or add them alongside. The modal sequence, engine box then main box then closed, is assumed identical for every fault. If the silent or unplugged path shows a different box sequence, the test will expose that, and I'll have to decide which behaviour is right rather than bend the script.